The player today sends audio only to the local output. The station should also be able to stream everything it plays to an Icecast server, configured through a "Broadcast" section in the default profile. Item titles should follow the song-name convention, so listeners see what is on air.

GstMediaPlayer creates its GstPlayer lazily in player(). When it does, it hands over the notice handler and the volume, and setNoticeHandler forwards to the player if one already exists. Broadcasting belongs to the player interface: GstPlayer takes settings plus a function that turns an item's name into "Group - Title". It only has an effect before the first open or warm-up, because the pipeline builds its single long-lived output at that point. Main calls configuration once at startup, and that may come before the lazy player exists. So the wrapper has to keep the settings in an optional along with the title function, the same way it keeps the notice handler.

I store them first, forward them right away if a player exists, and otherwise hand them over in player() right after the volume. That keeps them ahead of any open. The other option was to create the player eagerly in setBroadcast, but that would defeat the laziness. If no settings were ever given, nothing is forwarded. A test should check that settings given before the first player() call reach the player before its first open. It should also check that, without a Broadcast section, playback stays local.